The file API carries date_modification and ajoute_texte, which probably only tests need. Each system's backend has to implement them, and the disk-full guarantees have to cover them. They should move to the test support, and tests should be able to open the program's Windows-style paths with the standard library.

Today fichiers.h declares date_modification, with its Linux and Windows precision notes and the <chrono> include, and ajoute_texte, which appends and creates. Both sit in fichiers.h with ecrit_texte, ajoute_texte right next to it. As far as I can tell only tests call them. I still need to check production callers before I drop the declarations. Keeping them means every platform backend must support appending and dates. I would rather build them in the test helper from the primitives that remain.

In the helper, a new function resolves a program path through chemin_natif into a std::filesystem path. On Linux this matches names case-insensitively, as the program does. date_modification then uses fs::last_write_time and converts from file_clock to system time, returning nothing on error. ajoute_texte reads the existing text if there is any and rewrites it all with ecrit_texte. That is not a true append, but it is fine for tests, and it inherits ecrit_texte's removal of a cut-short text. The disk-full test no longer checks appending, and the file tests import test::ajoute_texte.